Window commands posted from other threads pile up and lag. If a host posts every kind of command each frame, the queue keeps growing, because only a size or position directly behind another of its kind is merged. Every position or aspect command also ends the processing pass, so the latest request can wait many frames. An aspect and a size posted in the same frame can lose the host's size. An aspect change in full screen turns the monitor's size into the size restored on leaving full screen. Requests should apply promptly with these results.

Today `Append` just pushes onto `queue_`. `PostSize` and `PostPosition` merge with the queue only when the last entry has the same type. In `ProcessCommands`, each `Run*` handler returns a `Pass`, and the loop stops on `Pass::Stop`. `RunPosition` returns Stop whenever there is a native window. `RunAspectRatio` stores the ratio, posts `PostSize(w_, h_)` and also returns Stop. A host that interleaves size, aspect, position, monitor, visible, fullscreen and vsync every frame never has two of a kind adjacent, so nothing merges and the queue grows. Each pass also ends at the first position or aspect command, so the drain rate falls behind the posting rate.

The aspect case has a further problem. Suppose the host posts aspect and then size in one frame. The size is constrained at post time with the old aspect. When the aspect command runs, it posts the window's current size, and that post merges into the host's queued size and replaces it. The host's request is lost. In full screen, `ConstrainAspect` does nothing, and `RunSize` stores whatever it gets into `savedW_`/`savedH_`. So the `PostSize(w_, h_)` from an aspect change writes the monitor's dimensions into the geometry the window returns to.

My plan is to merge by kind across the whole queue. `Append` erases any queued command of the same type and pushes the new one at the end, and the size and position posts go through `Append` instead of their own back-of-queue logic. The queue then holds at most one command of each kind, and the latest commands of each kind still run in the order they were last posted. Relative order does change: size, position, size becomes position, size. I accept that, since only the latest of each kind matters.

With the queue bounded, the Stop mechanism is no longer needed, so `Pass` goes away and the handlers return void. The loop still needs a limit, because other threads may keep posting while it runs and handlers post too. `RunPosition` posts a (0, 0) fallback and `RunAspectRatio` posts a size. I cap a pass at `kMaxCommandsPerPass`, which is twice `kCommandKinds`. That is enough for a full queue plus the follow-ups, and whatever remains runs on the next pass. Skipped positions in full screen still count toward the cap, which is harmless. `QueuedCommands()` is public so tests can check the bound. That needs `commandLock_` to be mutable for the const accessors, and the same applies to `IsQueued`.

For aspect, `RunAspectRatio` posts a size only when none is queued, because a queued host size gets fitted when `RunSize` calls `ConstrainAspect` with the new ratio. That makes either order in one frame come out as the host's size fitted to the aspect. In full screen it must not post at all. Instead it fits the saved windowed size directly, adjusting `savedH_` with `ClampSide` against `maxSide_`. `ConstrainAspect` refuses to act in full screen, so I split the ratio math into a static `FitToAspect(aspect, w, h)`. `ConstrainAspect` keeps the full-screen guard and delegates to it. The non-finite and non-positive ratio checks and the zero-size check move into `FitToAspect`.

For tests, the existing "end the pass" test needs updating: the position no longer splits the pass, and the aspect-generated size runs in the same pass as a later visible command. A flood test should post every kind of command for many frames and assert the queue never exceeds `kCommandKinds`. The last posted size should apply in the next pass, and a second pass should do nothing. Another test should post aspect and size in both orders and check that the result is 800x450. A last one should enter full screen, change the aspect, leave full screen, and check that the windowed geometry comes back fitted to the new aspect rather than at the monitor's size.